Clicking the caption beside a SwitchLED does nothing today: only the LED itself toggles. Musicians expect a click on the label text to toggle the switch too, as it does with ordinary checkboxes. Clicks on the empty space after the caption should still be ignored.

Right now mouseDown returns early for any press with e.x at or beyond 20, so only the LED square toggles `on` and sends the synchronous change message. The caption is painted from x 20 in a 140-wide box. Making the whole component clickable would be the simple fix. But then a long stretch of blank space after a short caption would also toggle, which feels wrong. So I'll have a clickableWidth() that follows what paint draws: 20 plus the caption's rendered width in the same Arial 12 font, plus a few pixels of slack. It is capped at 20 + 140 because the text box clips there.

The header comment has to be rewritten to describe the new rule. The test should use a known caption ("Use Loaded Data") on a 160×18 component. Presses on the LED and inside the caption should each toggle. A press well past the caption should leave the state as it was. The count of change messages in the shared log should rise to match.